The result bar's style sheet is a separate hand-written copy of the search bar's style, differing only in having no rounded top corners. The two can drift apart when one is edited. The result bar should always look like the search bar, just with square corners.

Right now resultBarStyleSheet() returns its own literal: the gradient frame, the 12pt pixel font filled in through pixelFontFamily, the checked and unchecked QToolButton images, transparent buttons and white QLabel text. Its comment already says it is "the search bar without rounded corners", but nothing enforces that. Any tweak to searchBarStyleSheet() has to be repeated by hand here. So I'll build it from searchBarStyleSheet() and strip the two top-corner radius declarations with QString::remove. That is simpler than splitting the style into shared fragments or adding a parameter to the search bar function. Calling remove on the returned temporary is fine, because the result is copied out before the temporary dies.

The weak point is that remove() needs an exact text match, including the four-space indentation and the newlines. If searchBarStyleSheet()'s formatting ever changes, the removal quietly does nothing and the corners come back rounded. I need to check that the substring matches its current text exactly. A test should pin down two things: resultBarStyleSheet() contains no "border-top-left-radius" or "border-top-right-radius", and it equals searchBarStyleSheet() apart from those lines.